The title highlight and the café's staff-member selection share one field on the main form, and the form also holds the ranking-shown flag and the stage time left. These are separate screens' concerns. Moving the title over the tray, or the tray over the title, can clobber the other's selection. Each screen should keep its own selection state so that neither disturbs the other.

Right now `MainForm::CurCategory` does two jobs. It is the title entry highlighted (1 to 5) and the café staff member whose dishes the tray shows (1 to 4). `TitleScreen` reads and writes it in `KeyDown`, `Tmenu_MouseMove`, `ClearHighlight` and `ShowTitle`. `CafeBoard` uses it in `MFace_MouseMove`, `MItem_MouseDown` and `SetupGameScreen`. I'm giving each class its own `CurCategory`. The title keeps 1 to 5 and the board keeps 1 to 4. Then `MainForm` drops the field, along with `RankingShown` and `TimeLeft`.

`Tmenu_MouseDown` still needs to know whether the ranking screen is up. `TitleScreen` should not reach back into the form for that, so it takes a `rankingShown` callback in its constructor. `ShowTitle` stops clearing the flag, so whoever owns the ranking state now has to reset it. That, and every place that constructs `TitleScreen`, still needs a look. Any other reader of `TimeLeft` also needs checking. In the tests, the highlight assertions should read `game->title.CurCategory`. Those tests pin down that entry 4 is selected after the title is shown, that it follows the mouse, and that it holds its value when the pointer leaves to the picture.